Each CLI command states its name, synopsis, summary and options through four separate virtual overrides spread over its header and source file. A command's self-description should be declared once, in one place, so the parser, the help and the manual page's test read the same data.

Today TCommand has pure virtual Name, Synopsis, Summary and Options. Each command, digest among them, overrides Name inline in its header and defines the other three in its source file, returning string literals and its options table. That adds four small methods per command and lets a command's description drift across two files. None of this varies at run time: the answers are constants. So I'll gather them into one constexpr aggregate per command, with designated initializers. TCommand takes it in an explicit constructor, keeps a copy and serves the four accessors non-virtually. A copy is fine because it holds only string_views and a span over static data. Run and the destructor stay the only virtuals.

For TDigestCommand this means a DigestDeclaration next to DigestOptions and a constructor that passes it on. Its header has to trade the four declarations for that constructor, as create and export do, and check and update change the same way. A test should check that each command's Name, Synopsis, Summary and Options still match what the help prints.